A draw parameter that names a parent through "Relative" should pick up whatever it leaves unset, such as line width, join and colours, from that parent chain. Today only its own attributes count, so shapes that rely on inherited styling render wrong. A looping or broken chain must still resolve.

Right now OfdXmlResManage::GetDrawParam just returns the first resource's answer for the ID. The parsed draw parameter keeps only its own attributes and colours, and nothing reads "Relative". So a child that sets only LineWidth loses the parent's FillColor, Join and DashPattern. I'll keep the raw lookup as a private FindDrawParam. GetDrawParam will then walk Relative upward, stopping at 0, at a missing parent, or at an ID it has already seen. That handles 12↔13 naming each other and 14 pointing at a nonexistent 99. It collects the ancestors nearest first and asks OfdTypeDrawParam::Inherit for a merged copy. In that copy the child's own values win, and an ancestor's ID and Relative are not lent. The parsed resource itself is not mutated. This needs a Relative field and ParseXml reading it. Results go into a mutable per-ID cache, nulls included, so callers get the same object every time. AddRes clears the cache, since a new resource can change what an ID resolves to.

The tests should pin down a few cases. 11 should get LineWidth 0.5 from itself and green fill from 10, and its stroke, Join and DashPattern from 3. For the cycle, 12 should keep LineWidth 2 and take Bevel from 13. 14 should keep its own Join. Repeat calls should return the identical pointer.